When a printed paragraph holds a box of its own inside a line, such as a table or a text box, the pieces we place ourselves do not match what the rich text toolkit lays out. The print comes out wrong. Such paragraphs should print the way the toolkit places them, as already happens for lines that read from the right.

PlacePieces clears m_pieces. It bails out early when may_read_from_the_right says the paragraph may run right to left, and leaves placement to the editor. Otherwise it walks GetLines() and cuts each line into ShownPiece runs using a running `next` index. That cutting assumes every child of the paragraph is inline text that flows along the line. A child that is a top-level box, a table or a text box, is laid out by the toolkit with its own geometry. Our pieces would then sit in the wrong place or split that box. So I add a second early return: walk GetChildren() and return as soon as any child's IsTopLevel() is true. This leaves m_pieces empty, just as the right-to-left case does.

I am choosing to skip the whole paragraph rather than cut pieces around the box. Working out offsets around nested layout would mean copying what the toolkit already does. Whatever reads m_pieces probably already treats an empty list as "let the toolkit draw", since the right-to-left path depends on that; I still need to confirm it. A test should print a paragraph with an inline table or text box and check that no pieces are made for it. It should also check that a plain text paragraph still gets its pieces.